The main window opens as an empty frame: it sets its name, title and size, and nothing more. It should host the real application UI and fill the whole window with it. Its accessible name and description should follow the current page, so that assistive technology always announces the page the user is on.

Right now MainWindow only takes the StartupContext and a parent widget. It sets the object name, the title and the size, and it never builds any content. The app-wide preferences and locale have to exist before the window does, so I pass an AppContext reference into the constructor and let the caller own it. The alternative is for the window to build that state itself. I don't do that because the caller already sets up the preference store and locale, and choosing the UI language has to happen before the first view exists. The constructor adds a zero-margin QVBoxLayout holding a single App widget, so the app fills the window.

For accessibility I read PageHead's title and description into the window's accessible name and description. I apply them once straight away and again on every PageHead::changed signal. The lambda captures head by reference. That is safe only while the AppContext outlives the window, and the caller makes sure of this by declaring the AppContext before the window. A test should pin down two things: the window's accessible name and description match the page head right after construction, and they update after the page head changes.